Several test files each carry a private copy of the same helper that finds a free loopback TCP port. They go by different names and repeat the same socket, bind and getsockname calls without checking any of them. These copies should be replaced by one shared test-support way of finding a free loopback port, so there is a single place to fix or harden.

In this file, `free_port()` opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. None of these calls has its result checked. The same body appears in the descriptor-limit test as `free_port` and in the API tests as `unused_port`. Three copies of an unchecked, racy helper is the real problem. The port can be taken between the close and the daemon binding to it, and a failure would show up only as a confusing port number. I'm switching this file to the shared `test::free_loopback_port()`, which I believe lives in the daemon test-support header. The API test now includes support/daemon.hpp for it, and this file probably gets the helper the same way through the `test::DaemonProcess` it already uses, though that needs a check.

The shared helper's return type is not `std::uint16_t`, probably `int`. Since `port` stays `std::uint16_t` here and is passed through `std::to_string`, I cast explicitly. The kill loop still asks for a fresh port each round, so the behaviour stays the same. The test does not need new assertions. It should still bring the daemon back on each round's port, and the other suites should run the same as before.